The front end needs to put images into a document's folder: either by handing over the image's bytes under a file name, or by naming an existing file to copy. Today the host interface has no command for either, so pasted or dropped images cannot be stored next to the document. Two host commands, "save_image" and "copy_image", should do this and report the stored name and path.

The only way today for a command to take raw bytes is bytes_arg, which wants a JSON array of integers from 0 to 255, one per byte. That is fine for small payloads, but images are large, and an array of numbers multiplies the message size and parsing work. So I want the image data sent as a standard, padded base64 string, decoded on the host side by a new argument helper next to bytes_arg and declared in the same header. It returns a std::string, probably because the image saving code accepts its bytes that way. Copying needs no payload, just document, folder and source strings. Both handlers turn the result into name and path with to_valid_utf8, and the registry array grows from 21 to 23 entries.

For the decoder, I strip at most two trailing '=' characters. I require the full length to be a multiple of 4, and I reject a remainder of 1 after stripping, which cannot occur in valid input. Any character outside the alphabet fails with the same "expected base64" message, and that includes an '=' inside the data or a third one at the end. An empty string decodes to no bytes. Tests should cover inputs with zero, one and two padding characters, a wrong length, bad characters, misplaced '=', and a non-string argument.